In damaged MPEG-2 streams, damage sometimes takes a picture's start code. FFmpeg's parser then flags the rest of that picture, its coding extension and slices, as a keyframe, but the decoder makes no picture of it. Our keyframe check accepts such a packet because it begins with an extension code. Decodings then start there and draw the following frames from missing references. Such packets should not count as keyframes.

Today mpeg12KeyFrame skips leading zeros and requires a start code with at least two zeros before it. It then accepts the packet if that first code is a picture header (0x00), user data (0xB2), a sequence header (0xB3), an extension (0xB5) or a group (0xB8). A packet holding only a picture coding extension and slices passes, because 0xB5 is on the list. The first code alone cannot tell a real header run from a headless tail of a picture. So, once the first code qualifies, I scan onward from that start code for further start codes. A picture header (0x00) seen first means the packet is a keyframe. A slice code (0x01 to 0xAF) seen before any picture header means it is not.

If I find neither, the packet holds headers alone, such as a sequence and group with no slices, and I keep it flagged. I judge only what the bytes show and don't guess.

The demuxing side needs a matching check, so that a flagged keyframe with slices before any picture header starts no group. The first keyframe must still start one. Tests should cover sequence and group followed directly by a slice (false), sequence and group alone (true), and extension plus slices (false). A playback survey on the damaged MPEG-2 seeds should show one picture per frame.